The Swift listing marker is sometimes wrong. When a page mixes names above U+FFFF with names in the U+E000 range, the next page request can repeat or skip entries. Listings of containers in an account may also get the wrong marker. The marker should always be the greatest name in the store's UTF-8 byte order, for object and container listings alike.

GetListingMarker is meant to return the greatest name in a listing, compared the way the store compares them, which is by UTF-8 bytes. The existing cases only cover names up to three UTF-8 bytes, such as "été" and "日". The order there is the same whether names are compared by UTF-8 bytes, by code points or by UTF-16 code units. A name beyond U+FFFF is where the orders differ. In UTF-16 it becomes a surrogate pair starting in the D800–DFFF range, which sorts before U+E000. In UTF-8 its 0xF0 lead byte sorts after U+E000's 0xEE. If the comparison probably goes through a UTF-16 string or a locale-aware collation, the marker comes out as U+E000 and the server returns the emoji again on the next page. I want a plain byte-wise comparison of the raw names instead of any decoded-string ordering.

Account listings nest names under container elements instead of object elements. The marker lookup has to take names from those elements too, and that part of the parsing still needs a look.

The tests should pin down two things. For a page holding U+1F600 and U+E000, the marker is U+1F600. For an account listing of "b" and "c", the marker is "c".